Turning byte offsets into editor positions is slow when a reply holds many positions in one text, such as many diagnostics or locations. Each one seems to be counted from the start of the text. Positions asked for in order should be cheap to compute. Lines ending in CR LF or a lone CR must count correctly. The text of the line around an offset should also be available.

The header already has offset_of, which goes from a position to an offset and takes a vector of line starts. It also has characters_of, which counts UTF-16 units over a run of bytes. Nothing shown goes the other way, from offset to position, in a form that carries state from one call to the next. The converter now in use probably rescans from the start of the text for each offset. When diagnostics, which are sorted by file and then by start, are turned into positions, that makes the work quadratic.

I plan a small PositionCursor that remembers the last line, where that line starts, and the last offset and character. position_at can then count on from there when the next offset is at or a little after the last one. It should fall back to a rescan when the offset goes backward. I would rather not build a full line table per text, because callers walk forward anyway. A has_cr flag, set once in position_cursor, keeps the common LF-only case on a quick path. Offsets past the text are clamped, and the offset type is signed, so negative offsets need clamping too. line_around returns the line text without its ending. Callers that convert positions should move to the cursor; that still needs a look. Tests should cover CR LF, lone CR, four-byte UTF-8 counted as two units, backward requests, and offsets at the end of the text.